Saving through the atomic file writer drops POSIX ACLs. Someone who shares a private file with another user (setfacl -m u:…:rw) finds that user locked out after the next save, because only the permission bits carry over. A new file in a folder with a default ACL should get what any other program would get there, and a plain file in such a folder should not pick up that folder's ACL when it is saved. The rule that an owner outside the file's group must not give that group more than everyone else also has to hold when the file has an ACL.

The writer builds the new bytes in a temporary file beside the target and renames it over the target. Today it carries over the old file's permission bits and, where it may, its group and owner. A new file gets 0666 less the umask. An access ACL lives on the inode being replaced, so the rename discards it. The temporary file is made in the target's folder, so it can also inherit that folder's default ACL, and that ACL would then land on a file that never had one. The writer therefore has to copy the old file's access ACL, or its bits where the file system keeps no ACLs. The temporary file should stay private while it replaces a file. A new file should come out exactly as open with O_CREAT and 0666 would make it. I am updating the header comment to say this.

In the table test, each row gains three optional texts: the old file's access ACL, the folder's default ACL, and the ACL expected afterwards. The folder's default ACL is set after the old file exists, so the old file does not inherit it. The one-line outcome gains an "acl" field. It is filled from acl_get_file and printed in getfacl's short, numeric form. A minimal ACL, one that acl_equiv_mode finds equal to the mode, reads as "none". A file system without ACLs (ENOTSUP) also reads as "none".

I add three rows. The first is a 0600 file shared with uid 4344. Its expected mode is 0660, because with an ACL the group bits show the mask and not the group entry. The ACL must come back unchanged. The second is a new file in a folder whose default ACL grants uid 4343. The third is a 0640 file without an ACL in that same folder, which must stay 0640 and show "none". That row catches the inherited-default leak.

For new files I do not trust my own guess of what the kernel derives from a default ACL. Instead the test makes a sibling file with open(O_CREAT|O_EXCL, 0666), reads its mode and ACL, and deletes it. The outcome then says "as the shell's" when the two match, and spells out the shell's result when they differ. I still write down the expected text, and the comparison pins it to real behaviour.

Not every test folder supports ACLs. If setting any ACL fails with ENOTSUP, the row returns "no ACLs", and the test prints that it was not run, as it already does for rows that need a second group. Any other failure to set an ACL is an error.

The root test checks an owner who is not in the file's group. It currently expects a 0664 file to come back 0644. I fold the owner's isolated save into a small lambda so I can run it twice. The second run gives the file an ACL of u::rw-, u:4344:rw-, g::rw-, m::rw-, o::r--. After the owner's save, the group's own entry must be cut to r--, matching others, while the mask and the other user's entry stay. The mode therefore reads 0664, because the bits show the mask. This case also skips on ENOTSUP. Elsewhere, the preset index save now reports its write code so that the delete command can alert and restore its list. That does not touch this file.